The ClRuleKamoku header exposes how the cursor keeps its computed rows: a vector of rows, a position, a ready flag and a MoveNext count. This drags standard containers into everyone who includes it. Callers should see only the public interface, as the other host rules and sets are moving toward.

Today ClRuleKamoku keeps its cursor state as members in the header. There is a ready_ flag, a std::vector<StKAMOKUSUMINFO> of rows, a position_, and reads_, which counts MoveNext calls since MoveReady so a test can fail a cursor part-way. That is why the header pulls in <vector> and <cstdint>. ClRuleMotocho, ClRuleShiwake, ClSetGengo and ClSetKamoku are getting the same treatment. Each gets a private forward-declared struct held through a std::unique_ptr, so I'll follow that pattern here: a struct Reading and a reading_ member. An abstract interface with a factory would hide just as much, but it would change every caller. A pimpl keeps the class and its call sites as they are.

Because unique_ptr needs a complete type wherever it is destroyed, I have to declare the constructor and destructor (marked override) and define both in the implementation, where Reading is complete. The source file then holds rows, position, ready and the reads count inside Reading, so MoveReady, MoveNext and MoveFinish go through reading_. The "@N" MoveNext failure counting must still restart at each MoveReady. Existing cursor tests should pass unchanged, including one that fails the Nth MoveNext.